String resources are looked up by bare numbers, such as 2220 for the "1st" to "5th" holiday week labels. Each file keeps its own private constants for these ids. Such numbers are easy to get wrong, can drift out of step with the resource table, and are hard to search for. Every lookup should use one shared, named set of ids instead.

In this file, holiday_nth_text checks that week lies between 1 and HolidayWeeks and then calls StringResource(HolidayWeekIds + week). HolidayWeekIds is a file-local constant set to 2220, and its comment explains that week n maps to that base plus n. Other places do the same thing in their own way: literal 1, 11 and 14 passed to StringResource, local enums of ids, and scattered constexprs. Nothing ties these numbers to the resource table itself.

I'm replacing the local base with a shared named id, StringId::HolidayWeeks, and keeping the arithmetic unchanged. That means the shared definition has to put HolidayWeeks at the same base of 2220 and stay an integer type that can be added to. I still need to check how StringId is declared and confirm that StringResource accepts the sum. The range check on week stays as it is. A test should confirm that weeks 1 through 5 still give the same strings as before, and that 0 and 6 give empty strings.